The sync fault tests run only against Apache today, while other tests already cover more than one WebDAV server. The three fault tests — a failed transfer, a failed final listing, and random faults — should run against every supported server, each run named after its server. The tests must also accept behaviour a server is known to have. rclone, for example, keeps the part of an upload that arrived before the connection was cut, and that should not be reported as our bug. Without this, fault handling is proven on one server only.

SyncFaultsTest derives from ApacheTest and calls ApacheTest::SetUp. It then makes a temporary folder and puts a fault proxy in front of the server. All three tests are plain TEST_F cases, so they only ever meet Apache. The other tests probably run through a server-parameterised fixture: the fault proxy and sync model already take `server()`, and a WebDavServer carries a `faults` description of each server's quirks. Looking at that, the way forward is to base this fixture on the same WebDavServerTest and turn the cases into value-parameterised tests.

So the fixture inherits from WebDavServerTest and from testing::WithParamInterface<ServerKind>. It overrides `server_kind()` to return GetParam(), so the base starts the right server. After the base SetUp I return at once if HasFatalFailure(). A server that fails to start should not be followed by a proxy or temporary folder built on nothing. The three TEST_F become TEST_P. An INSTANTIATE_TEST_SUITE_P over `all_servers()` with `ServerKindName()` names each run by its server, the way the other parameterised suites probably do. The include of the Apache header gives way to the WebDAV server header.

I could write a separate fixture per server, or skip the fault tests on some servers. I prefer neither. One parameterised suite keeps the cases identical across servers and picks up a new server kind for free. Differences between servers then live in `faults`, which is already where known deviations like `ignores_conditions` and `missing_parent_put_status` are described.

One check in FailedTransferLosesNothingAndHealsAfterwards depends on the server. In the Change::Local case it expects the remote a.txt to be either the agreed content or the full local change, never part of an upload. rclone keeps what arrived of a cut-off upload, so the check would fail on a server quirk and not on our sync. I add a `keeps_cut_uploads` flag to the faults struct. start_rclone sets it and its comment says so. The check then runs only when `!server().faults.keeps_cut_uploads`.

This is the narrowest relaxation that fits. Every other assertion in the case still holds: the failure count, the untouched local file and its mtime, and convergence on later passes. Convergence is what actually shows nothing is lost; a partial remote file on such a server should be overwritten by the next pass. I still need to check the other two tests for server-specific assumptions. The random-fault test asserts that the proxy failed more requests than there are seeds, and the final-listing test asserts the state files keep their contents. Neither obviously depends on how the server stores data, but a server that answers differently through the proxy might surprise them.

The tests that should pin this down are the existing three, now running once per server. On Apache they should behave exactly as before, with the partial-upload check still active since Apache doesn't set the new flag. On rclone they should pass with that one check skipped and everything else enforced. A new server kind added to `all_servers()` should get all three automatically.